The mixer keeps track of a current preset name, a factory flag and a "modified" mark, but users still cannot list, load, save or delete their own presets from the editor. Loading a preset must not switch a channel's bypass or override the Range, Ride and Target settings that its group shares. A damaged or cut-short preset file must change nothing. Failures need a visible message. Saving over an existing preset should ask first. The modified mark should reflect real edits since the last load or save, so users can tell when their work is unsaved.

The mixer already carries the preset bookkeeping: `mPresetModified`, `mPresetModifiedCarried`, `mTakePresetSnapshot`, `mDeferredSaveName`, a separate `mDeferredSavePending` flag, and `IsCurrentPresetFactory`. What is missing is the commands that use them. The state chunk reader, `UnserializeState`, checks the magic and reads accent, size, name, flags and a value count with bounds checks. If the record cannot be read as far as its count, it falls back to `UnserializeParams`, and otherwise applies what it reads. That suits host state. A preset needs something stricter.

The main thing I need is to keep reading apart from applying. I will split `UnserializeState` into `ReadStateRecord`, which fills a `StateRecord` and returns nothing when the data is not a record, and `ApplyStateRecord`, which takes a `forPreset` flag. Host state keeps its current behaviour. Returning nothing still means the plain parameter list, and an incomplete record still takes the look and whatever values it has, returning -1. A preset can then be read whole and rejected unless `complete` is set. Calling the present unserialize path for a preset would be wrong because its fallback rewrites every parameter, Bypass included. I will put the kept set into one `IsKeptByPresets` predicate (Bypass, Range, Ride, Target) so that the apply step and the modified test use the same list.

The modified test compares `PresetParamSnapshot`, which holds only the parameters a load applies. That way, toggling bypass or a group-wide setting does not mark the preset as edited. `RestartPresetTracking` asks the next idle tick for a fresh snapshot and can carry a modified mark forward. In `OnIdle`, after the track label, `RunDeferredPresetSave` runs and then `UpdatePresetModified`. The save is deferred because it may need to ask before replacing a file. The optional name can say "pending" by itself, so `mDeferredSavePending` goes.

Messages go through a `PresetMessages*` that the editor sets while it is open. While the editor is closed, messages are dropped, and a save that would have to ask is not made at all, rather than replacing a file silently. Each command has a plain wrapper and a `Do` variant. The wrapper also turns standard exceptions into messages, so a filesystem error cannot escape into the UI loop.

Edge cases in the reader stay as they are. A negative name length gives an empty name. Values past `kNumParams` are read and ignored. A short value list leaves `valueCount` below `kNumParams`, and the remaining parameters take their defaults. While a factory preset is being applied, the accent is left alone. Parameters should each be written once with their final value, so the audio thread never sees a passing default. On the file side, preset reading should move onto `files::ReadSmallFile`, so that pipes and devices cannot block the UI thread. Because preset files have their own size limit, that function needs a `maxBytes` argument that defaults to the current limit, on both platform versions. The `<optional>` include, and those of `PresetMessages.h` and `PresetFile.h`, come along with it.

Tests should pin down the following. A wrong magic gives no record. A record cut short inside its values reads as not complete, and as a preset changes nothing. Extra values are ignored. Applying with `forPreset` leaves Bypass, Range, Ride and Target unchanged. The snapshot does not move when only kept parameters change. `ReadSmallFile` accepts a file of exactly `maxBytes` and refuses one a byte longer.